The LineIndex test spells out seven separate one-line checks of section and key line numbers. This crowds the file, and a failure reports each lookup in isolation. The checks should read as two compact statements, one for section lookups and one for key lookups, asserting exactly the same line numbers as today.

The test builds a LineIndex over text with mixed line endings: CRLF, a lone LF and a lone CR. It also includes a repeated section in a different case, an empty key ("=x") and a line with no "=". Seven EXPECT_EQ calls then check that Section returns 2, 7 and 0, and that Key returns 3, 4, 8 and 0. The values are fine, but seven near-identical lines add bulk. Other tests are getting trimmed of redundant or noisy assertions at the same time, so I want this one tighter too.

I'll compare a std::tuple of the three Section calls against (2, 7, 0), and a std::tuple of the four Key calls against (3, 4, 8, 0). A failure then prints every lookup in that group side by side. Dropping assertions is not an option, because each one pins a distinct case: first match wins over the later "[slot12]", lookup ignores case, a missing section gives 0, and a line without a key is skipped. The expected numbers stay exactly the same. I still need to check that <tuple> is reachable from this file, probably through an existing header, and add the include if it is not.